Reading thousands of services at start-up, or the options window scanning the log, leaves windows frozen: the splash stops painting and stops answering. Long loops that have no label to show should still let the interface breathe now and then, without overwriting the splash label.

Today the only way to let events run at the throttled, between-steps pace is ShowStepOnSplash. It sets the splash label and then calls the installed LetEventsRunBetweenSteps hook, or plain LetEventsRun when no hook is installed. A loop such as the one over services in ReadServices has no new label to show per iteration. Calling ShowStepOnSplash there would overwrite the status text. Calling LetEventsRun directly would pump events on every pass, which is probably far too often for thousands of entries. So I split the pumping half out into a public LetEventsRunBetweenSteps, declared here beside LetEventsRun. ShowStepOnSplash becomes label-then-call. I also update the header comments so that the options window's log scan is listed as a user of these facilities and of ProgressDisplay.

The fallback must stay the same: without the window layer's hook, the new function simply calls LetEventsRun. A test should pin down three things. ShowStepOnSplash still sets the label before pumping. The new function invokes the installed hook when present and LetEventsRun otherwise. It never touches the splash label.